While the playing indicator animates, the app wakes twice for every frame it draws: once when the window is asked to update, and again about 5 ms later when Qt finally paints. This doubles idle wakeups during playback. Each frame should wake the app only once.

In OrvelMain::chooseRenderer we already set process-wide Qt environment defaults before the application starts, such as QT_XCB_NO_MITSHM, and only when the user has not set them. Right now, whenever the playing indicator requests an update, Qt's platform layer waits its default 5 ms of update idle time before delivering the paint. So each animation tick wakes the event loop for the timer and wakes it again for the delayed paint. Setting QT_QPA_UPDATE_IDLE_TIME to 0 makes the paint run on the next turn of the event loop. Updates requested within the same turn still merge into one frame, so batching is kept.

I'm following the existing pattern and only setting the variable if it is unset. That keeps it overridable, and it has to happen before the QGuiApplication is created. I'd rather not add per-widget throttling or change the indicator's timer, because the extra wakeup comes from Qt's own delay. A check should confirm that several update() calls in one turn still give one paint, and that an exported value is left untouched.